"Require SASL" does not really require it. Today only a login the server explicitly fails ends the connection. If there are no usable credentials, if the server knows no CAP, if it does not offer sasl, or if it refuses the sasl request, the client still ends negotiation and registers without being logged in. NICK and USER go out at once, so a server without CAP registers on them immediately. Mechanisms the server advertises are ignored as well. With the option set, the client must never register unidentified. It should close the link before registering and tell the host why.

Right now sendRegistration sends CAP LS 302, PASS, NICK and USER back to back. Only a failed AUTHENTICATE is treated as fatal under SaslRequired. capEnd sends CAP END whenever negotiation finishes, with no check on whether the login happened. capRequestWanted decides to ask for sasl from the credentials alone: an account with a password, or SaslExternal. It never looks at the sasl=PLAIN,EXTERNAL value the server lists. So a NAK, an LS without sasl, a list that omits our mechanism, or a CAP DEL of sasl all lead quietly to registration. A 421 or 451 answer to CAP LS means the already-sent NICK/USER register the user at once.

I want every path that ends negotiation to go through capEnd. There, under SaslRequired while still registering and without a completed login, capEnd ends the link with a reason instead of sending CAP END. That is simpler than guarding each caller. I need state for this: whether the login succeeded (m_saslDone), whether sasl is currently offered (set on LS/NEW, cleared on DEL), and the listed mechanisms. saslMechanism() picks the first of our mechanisms the server lists, or ours when it lists none. An empty result means nothing to try, and capRequestWanted should then not request sasl. Under SaslRequired, NICK and USER are held back (m_registrationHeld) until the LS arrives, so I split them out into sendNickUser. A 421/451 to CAP LS gets its own handler that ends the link with "no-cap". Missing credentials end the link before anything is sent. The reason travels in a new note, with texts like "no-sasl", "refused", "failed" and "mechanisms <list>". The ACK handler must also not restart SASL once the login is done.

Tests should pin down each case: what exactly reached the server, and the note text. Missing credentials send nothing. A server without CAP, an LS without sasl, and a mechanism mismatch get only CAP LS. A NAK, and a DEL before the answer, get the held lines plus CAP REQ, but never CAP END. The existing PLAIN test has to change, because under SaslRequired it can no longer wait for full registration lines before the LS arrives.